When an upright JPEG is passed straight into a PDF page, its metadata is stripped into a second buffer. For a few moments the whole photo is held in memory twice, and with large camera images that doubles peak memory for every page. Upright photos should be stripped without a second full copy. The log should still report how many bytes of metadata were left out.

Today PassThroughJpegPage reads the file into `bytes` and checks the JPEG signature. It then calls either TurnJpegUpright for orientation above 1 or StripJpegMetadata otherwise. Both return a fresh vector, so on the upright path the original file and the stripped copy are alive together. Later `bytes` is still read to log how much metadata was dropped. The sideways path really produces new content, so it keeps its own buffer. The upright path only drops segments, and that can be done by compacting forward inside the same buffer. So I use an in-place stripper that returns the kept length, or nothing on failure. Then I resize `bytes` and move it into `stripped`.

Moving out of `bytes` changes the log line. It computed `bytes.size() - page.jpeg.size()`, which after the move would be wrong or meaningless. So I capture `fileSize` before any stripping and subtract from that. If the in-place strip fails, `stripped` stays empty and we return nullopt as before. Since the buffer may already be partly rewritten, nothing should read `bytes` afterwards, and nothing does. StripJpegMetadataInPlace has to exist with that contract, and I should check whether StripJpegMetadata is still used anywhere. Tests should check that the in-place result matches the byte output of the copying version on a few sample files, including one with no metadata. They should also check that malformed input gives nullopt and that the logged metadata count is correct.